An animated image view decodes its frames for the pixel size the view had when its image was set. If the view grows afterwards, for example when a layout gives it its place or the window is resized, it keeps showing frames made for the old, smaller size, and they look blurry. The frames should follow the view's current size, and during a rapid resize only the final size should be decoded. Separately, if the last loop ends while the view is hidden, the delegate should still hear of the stop exactly once, when the view is shown again.

Today the animator takes a const size in its constructor, computed in resetAnimator from width and height times devicePixelRatioF, and never updates it. The widget has no resizeEvent override, so nothing tells the animator the view changed. That explains the stale frames. Rebuilding the whole animator on resize would restart playback and drop the decoded window, so instead I'll make the size mutable: a size() getter and a setSize() fed from a new resizeEvent, with a small helper to compute the pixel size shared with resetAnimator. Since frames decode on the preload queue, the size needs a mutex.

When setSize changes what a frame actually decodes to (decodeLimit returns the bound, or nothing when the frame is decoded at its own size, so some size changes may not matter), the frames around the current index must be decoded again. A resize drags through many sizes, so I'll count size changes atomically and let a queued redecode bail out unless it is the newest one. The same idea fixes the window advance falling behind: each frame change bumps a step counter, and a queued advancePreloadWindow step that has been overtaken skips its work, so the newest step decodes the current frame and its window.

The stop notification has a different bug. startAnimating returns early whenever the repeat budget is spent. If the animation finished while hidden, the link paused before updateFrameIfNeeded ran, and showing the view again never restarts it, so the delegate never hears of the stop. I'll add a stopReported flag. startAnimating unpauses when the animation is finished and the stop is still owed. updateFrameIfNeeded marks the stop reported with an exchange, so a refresh already on its way after the link stopped doesn't report it twice. A spent budget with the stop already told must still keep the link paused.

Tests should cover three cases. In the first, a view starts at 10 pixels, the queue is held while it resizes through 20, 30 and 40, and afterwards every decoded frame is 40 wide, the decoded indexes are still 1 through 4, and the current frame is unchanged. In the second, the stop is logged once both on screen and when the view was hidden at the end, an extra updateFrameIfNeeded adds nothing, and a later startAnimating leaves the link paused. In the third, decoding falls behind the animation and still catches up to the newest frame.